With every row of a large results table selected (after Ctrl+A on 140,000 results, for example), each repaint of the table's column header is slow, and the cost grows with the number of selected rows. Header repaints should cost about the same however many rows are selected. Also, after a re-sort that finishes late, the header's sort indicator should show the sort actually in effect.

The header shares the table's selection model. When it paints, it asks that model, column by column, whether each column is selected whole so it can mark where selected sections meet. Qt answers by checking every row. With about 140,000 rows selected that is roughly 2 ms per column on every header repaint. This header never highlights a section. So rather than subclass the header or stop the table from selecting whole rows, I give the header its own QItemSelectionModel over the same model, parented to the header. Nothing selects through it, so it stays empty and the column question is answered at once. I need to check that nothing else reads the header's selection model expecting the table's selection. A test should fill a shown window with 8,000 rows and then with 16 times as many, select all, and compare the least CPU time of a few header grabs. It should allow a bounded ratio and retry once or twice before failing, because timing is noisy.

Separately, a re-sort requested while a merge runs on the pool now takes effect only later. So besides scrolling to the selected row, resultsSorted should also drive showSortIndicator. That keeps the header's indicator in step with the order that is actually in place.